File loading and writing currently report results as bare integers, and callers read them in different ways: some treat zero as success, some treat a positive value as success, some only check for negative values. The dialogs end up showing the wrong message. A missing file, for example, is reported as "Partial File Corruption" when it should say "File Not Found". Each outcome needs one distinct result that every caller reads the same way, so the user sees the right prompt.

The file routines return plain ints, and each caller guesses what the values mean. This test compares `WriteSampleFile`, `LoadSelfReport` and `LoadObserverReport` against 0. The selection dialog test expects `holder.Open` to return more than 0. `SelectionDialog::loadList` treats `readIndex` as failed only when the result is below 0. With these mixed conventions, a missing file ends up reported as partial corruption. I am moving all of them to a single `FileStatus` enum, with `kOk` as success and a separate value for each failure. That is clearer than defining more int constants, because the compiler then catches any caller I miss. `SelectionOpenMessage` takes the enum and maps each value to its caption.

Other callers of these functions probably need a look as well. The tests should check that each routine returns `FileStatus::kOk` when it succeeds. They should also check that a missing file produces the "File Not Found" prompt, and that a locked file still produces "File In Use".